The Qt conformance driver brings its window up in two places, once when it is built and again on Restart, with the same start, activate and wait-for-active steps written out twice. Both paths should show the window the same way, so a fix to one cannot miss the other.

Right now the QtDriver constructor installs its modal-answer hook and then runs rig_.Start(), stores rig_.w.get() in w_, calls activateWindow (which works even on a display with no window manager), and asserts QTest::qWaitForWindowActive. Restart first writes the saved settings through SaveRegSetting under BuildSettingsPath("Vantorel") and then repeats those four steps word for word. The shared conformance code is gaining picture capture and comparison, so how the window comes up will probably matter more, and two copies could drift apart.

I will move the four steps into one member, Show(), and call it from the constructor and from Restart. I am keeping the steps and their order exactly as they are. Restart still saves the settings before Show, so the restarted window reads them at start. ASSERT_TRUE returns early from a void function, and Show is void, so the macro still works there. Tests that restart should keep passing as before.